When one recordset is partway through walking a table, it keeps its read open on the file. A second connection to the same database file, for example from another workspace, then cannot write to it. This happens both inside a BeginTrans/CommitTrans pair and outside one. The write should go through. The reader's next MoveNext should also land on the record after the one it was on, and a full walk should see the rows the other connection added. Two recordsets on one file in the same process is an ordinary pattern, and today the writer stalls or fails.

Right now Recordset::seek keeps one prepared statement per criterion and direction in m_scans. It decides to keep stepping that statement, instead of resetting and rebinding it, when four things hold: the scan is active, its lastRowid equals the requested starting rowid, the database's writeCount hasn't moved, and the pattern is the same. While the statement sits unfinished, SQLite holds a read on the file for that connection. With the all-records criterion MoveNext leaves exactly such a scan open, so another connection's write waits on that read.

The fix splits in two. The open-files registry needs to know which connection objects are attached to each absolute path, not just a count. Then a connection about to write can find the other connections on the same file and have them let go of their pending reads, probably by resetting their statements. The registry's add and remove therefore take the Database pointer, and it gains a way to list the other connections for a path. The Database write path, and every caller of add and remove, still needs a look to check that they pass the connection through and that open and close stay paired.

That reset creates a problem for the reader, and this file has to handle it. After another connection resets a reader's statement, everything seek checks still says "continue". scan.active is still true, lastRowid still matches m_rowid, and the pattern is the same. The writeCount test may not fire either, because the write happened on a different connection, and it's unclear whether that count reflects writes from elsewhere. So seek would step a statement that has been rewound. It would then probably restart from whatever ?1 was last bound to rather than from lastRowid, and the reader would see a record it already visited or skip ahead wrongly. Adding scan.statement->busy() to the continue condition covers this. A reset statement is no longer busy, so seek falls into its existing reset-and-rebind branch and searches from the given rowid again. This keeps the recovery inside seek, so neither side has to carry a "you were interrupted" flag. I'd rather not stop scans from being reused at all, because stepping one live statement is what keeps MoveNext cheap.

One edge case is a statement that ran to the end and is no longer busy. That's fine: it re-executes from the given rowid and finds nothing, as before. Another is a write inside the writer's transaction followed by one outside it. Both must release the reader, and the reader must pick up both new rows afterwards. Rows appended later have higher rowids, so a forward re-seek from the reader's position will reach them.

The rest of the file only needs layout tidying. Short if/throw and if/return pairs go onto one line, and one-line function bodies are split across lines, to match the formatter used elsewhere in the project. The expression in setBookmark gets rewrapped. None of this changes behaviour.

The test should open a Dynaset reader, write some rows, then MoveFirst and MoveNext so the scan is left open mid-table. A Table recordset opened through a second Workspace on the same path then writes one row inside BeginTrans/CommitTrans and one outside. Both writes must succeed. The reader's next MoveNext must land on the record that follows its previous position, not restart, and a full walk must count the original rows plus the two new ones.